In the Qt build, "Navigate By" cannot open the POI manager for a collection. It should open the same manager that "Manage Poi" shows, with the same actions, including "Send To Friend". That way both routes behave alike, and the manager logic is not copied.

Today OnManagePoi does two things in one body. It calls ChooseCollection, returns if the result is null, and then builds the CDlgManagePoi actions (goTo, centre, and the rest) around that collection. Nothing can reach the manager part without also going through the chooser. "Navigate By" already has a collection in hand, so it has no clean entry point. I'm splitting OnManagePoi so that the chooser step calls a new ManagePoiCollection(view, dialogs, pois, send), and I'm declaring that function in this header. I considered a second copy of the action setup in the navigation dialogs, but it would drift from "Manage Poi", so I'm not doing that.

Other wiring has to change too. The view needs SetPoiDialogs, an m_poiDialogs member, and FriendPoiSender. FriendPoiSender does nothing when no friends dialogs are set. ViewWidget has to create QtPoiDialogs and give the navigation dialogs a POI-manager callback. A test should pin two things: OnManagePoi still stops when the user cancels the chooser, and ManagePoiCollection acts on exactly the collection passed in, with "Send To Friend" going to the given sender.